The communication settings dialog throws away whatever the user has typed as soon as they press Cancel, hit Esc, or click the close box. It gives no warning. A mis-click can wipe out a whole set of edited addresses, DHCP choices, or a baud rate change. The dialog should ask before discarding unsaved edits, and close quietly when nothing has changed. Saving with OK, and the values that get filled in when a project is loaded, must never trigger that question.

Right now Cancel is connected straight to QDialog::reject. Esc and the close box also end up in reject. All three paths close the window with no check, and the dialog has no idea whether anything was edited. I'll override reject as a public slot so that Cancel, Esc and the close box all pass through one place. It asks the user with dialogs().question using string 1994, and returns without closing if they say no. Cancel connects to CommunicationDialog::reject rather than the QDialog one, though the Cancel button would reach the override either way, since reject is virtual. The IO-Link dialog is getting the same reject override, so the two dialogs behave alike.

To know about edits, I keep an m_edited flag and a small markEdited slot. I'd rather not compare fieldsToDocument against the loaded document on close, because that depends on an exact round trip through every field. So markEdited connects to textChanged on every QLineEdit under m_sectionGroup, leaving out m_tunnelPortField since it is fixed. It also connects to toggled on the DHCP, DNS and gateway checkboxes, and to currentIndexChanged on the baud rate combo. The catch is that documentToFields fills the fields programmatically, and that fires the same signals. So loadProjectIntoFields clears the flag before loading and again after documentToFields. saveAndClose clears it just before accept, so it only clears after a save that actually succeeded. When the user confirms the discard, I clear it too, so the next load starts fresh.

Tests should pin down four things. Closing right after a load asks nothing. Any edited field, checkbox or combo triggers the question on Cancel, and answering no keeps the window open. OK after edits closes without asking. The tunnel port never marks the dialog as edited.